The Platform file helpers give no way to read an exact byte range at a given offset of a file. Code that has to go back and read part of a file it already wrote or read needs one. Such a read should fail on an error or on an early end of file. Also, callers can now drop the result of the write and regular-file helpers without anyone noticing, so a failed write can pass silently.

Today the header offers readAll, writeAll, pwriteAll and readRegularFile. readAll returns a count that may fall short at the end of the file. There is no positional read, so a tool that has to look again at bytes at a known offset would have to seek and then check the count itself. The image tools are moving toward a signed description placed ahead of the blocks, and an image is read twice. So I want a preadAll that reads exactly `length` bytes at `offset`. It retries on EINTR and returns false on an error or on a zero-byte read before the range is filled. This matches how pwriteAll mirrors writeAll.

While I am in this header, I mark the bool helpers [[nodiscard]]. For writeAll, pwriteAll, preadAll and readRegularFile, a false result is the only sign of failure. I leave readAll unmarked. Existing call sites probably all check the result already, but they still need a look so the build stays clean. A test should pin down three cases: preadAll on a short file returns false, an exact read in the middle of a file returns the right bytes, and a read right up to the end of the file succeeds.